With a damaged help file, the help window can show something other than what was checked when the file was loaded. A topic can even open a different page. The window should show each page exactly as it was read and checked at loading, so what the user sees matches what the search and the readability check saw.

Today HilfeArchiv::seitenLesen reads every page once at loading. It keeps only the file name, the title and the plain text from HilfeText::klartext, and HilfeArchiv::lesbar answers from that list. When HilfeBrowser::loadResource shows a page, it calls m_archiv.text(datei), which probably reads the page from the file a second time. On a damaged file the help library can decode spoilt compressed data into memory it does not clear, so that second read need not match the first. It can then return the wrong page under a topic. The fix is to keep the HTML from the loading read inside HilfeSeite. A new lookup, seite(datei), returns that stored HTML for the window. Comparing the second read against the first would only move the problem elsewhere.

With this in place, lesbar can reduce to checking that the lookup finds a page, using the same case-insensitive name match as now. loadResource switches to the new lookup. Its fallback to a "Seite nicht lesbar" notice for pages that exist but could not be read stays as it is. Storing the HTML costs memory for every page, which is acceptable for a help file. The test for damaged files should spoil bytes in several patterns, with different start points and step sizes, because a single pattern hides the problem. It should pin down that what the window shows equals what was read at loading.